When a write is refused by the system (a full disk, a missing right), two things go wrong. The failure never reaches the program log, so there is no record of where it failed. And the on-screen message upper-cases the file name even when it is an absolute path outside the program root, which shows a path that does not exist on disk. The log should always record the failure, and paths outside the root should appear exactly as they are on disk.

In `report`, the check for a refused write runs after `close_everything` but before `log_failure`. When `report_refused_write` handles the error it returns early, so the log never gets the "what: e.what()" line. That is exactly the case where someone later wants to know which file and which operation failed. Moving the refused-write check to just after `log_failure` fixes this. Every path stays the same except that the refused-write path now also logs. The not-built and in-use branches still come after.

In `report_refused_write`, the name from `refused_file` is always upper-cased. That suits names under the program root, which the program spells in capitals. For an absolute path such as one under /mnt, it turns the mount point into something wrong. My rule is to show a name starting with '/' unchanged and upper-case everything else. Relative names like a bare DBF name still come out in capitals.

The test needs three updates. The journal case should expect the path in its original case. The log directory has to exist before the fault is triggered. And the test should read the program log and check that it contains "X: " followed by the technical message.